The status web page and the status report (service status line, JSON status file, Prometheus text) work out the same facts in two different ways. Each finds its own start time and its own COM port targets. So the web page can show a different target for a port than the status file does, and it follows later edits of [Ports] even though the open port has not moved. Both should show one consistent view: the same start time, the same protocol names, and the port targets as they were resolved when the ports opened.

Today `startWebSurface` builds its own `StatusContext` inside the web surface file. It takes the start time from `d.env.host.nowMs()` at the moment the surface starts. It names protocols by taking the last profile word from `builtinProtocols()`. It resolves port names on every call: through `Locations::portName` when `KC_COMDIR` is unset or empty and that names the port, otherwise through `serial::comDevicePath`. The status reporter does something else. It caches `describePortTarget` once per COM number and takes its start time from `std::time` at construction. Because the two paths differ, the page and the report can disagree, and the web path re-reads `locations` on each request.

Patching the web path to mirror the reporter would still leave two copies of the same logic. I would rather have the caller build one `StatusContext` and hand it to both places. `startWebSurface` gains a `StatusContext status` parameter and moves it into the `WebServer`. Its local helpers (`portName`, `protocolName`, `statusContext`) and their includes go away. The reporter takes a `StatusContext` in place of `Locations`. Its `targets_` map and `targetOf` are replaced by a resolver that works each port out once, and the driver-status code moves out to shared status code. The caller that starts both has to build the context once and pass a copy to each. One thing still needs a look: whether the once-per-port resolver shares its cache across copies of the context, or whether each holder warms its own. Either way both should resolve the same target.

Tests should pin down three things. The web status and the status file report the same target for a given COM port. That target stays put after [Ports] is edited. `startWebSurface` still returns null when there is no web profile, when the listen address does not parse, or when listening fails.